The game's main view controller is missing the social and leaderboard actions the menus rely on. Players cannot share the game to Facebook or Twitter with the hashtag and store link. They cannot share a screenshot, and they cannot open the leaderboard. They cannot jump to the studio's Facebook or Instagram page either. Without a network connection, the game should say "Connecting...." and then "No internet connection" instead of doing nothing. Posting should reward the player only on a real post, never on cancel. Web page loading events only need to be printed.

The controller header today declares scene presentation, the 2D view accessor, viewDidLoad and className, and nothing for sharing or leaderboards, so the menu buttons that expect them have nothing to call. I am adding public entry points. shareToFacebook and shareToTwitter are virtual so a subclass or test can override them, and each takes a completion that runs once on a real post. shareImage takes an optional fnd::Image and does nothing when there is none. showLeaderboard takes an optional identifier defaulting to nullopt for the default board, and showNoInternetConnection covers the offline case. openFacebookPage and openInstagramPage try the app address first and fall back to the web, reporting through a bool completion. There are also three webView report methods that only print.

The two posting calls differ only in service and in how the remote link is chosen. I route both through a private post(bool facebook, ...) rather than duplicating them, and the two page openers through a private openPage(appAddress, webAddress, ...). Facebook uses "ZM_ShareFBPath" when not empty. Twitter uses "ZM_ShareTTPath" whenever it is text and attaches no link when that is not a valid address. A non-empty "ZM_HashTag" replaces shareHashTag. The header needs <functional>, <optional> and the Image header.

Edge cases a test should pin down:
- The completion never fires on cancel and fires only once on post.
- An invalid address passed to openPage produces neither navigation nor a completion.
- The offline path sets "Connecting...." first and shows "No internet connection" only when a scene is present, after 1.0 s.
- The image share offers saving but excludes AirDrop and Facebook, and an empty optional does nothing.
- The leaderboard opens the game-services app first when the player is not signed in.

The remote-config lookups and the status display probably live elsewhere and still need a look in the implementation file.